The command-line tools still fall short on polar files and typed numbers. A table of measured points under the header airspeed_kmh,sink_ms should work as well as the three-point line. The airspeed range an error names is printed in whole km/h, and a printed limit should always be accepted when typed back. A decimal comma in --speeds, --mass, --ref-mass, --airspeed, --state or --scale should be named as such. Doubtful table speeds should load with a single note on standard error. Bad names, unreadable files and options that don't fit should each fail clearly.

Today `wingReachesTheTools` only knows two files: a good three-point polar (WING) and a broken one (BAD). For a zero exit it checks only that standard output starts with the expected text, and it never looks at standard error. The one range case pins "Zahl von 24 bis 54", which shows the bounds in whole km/h. A pilot who reads that and types 24 or 54 may sit just outside the true limit if the real bound is fractional. A heavier wing, given with --mass, shifts the range, and that is where the flaw shows. So the range must be printed to one decimal and rounded inward. The test then has to show both the message, for example 24.7 to 55.4 at 95 kg, and that exactly those two printed values render a PNG.

The polar reading is being split out and taught to read a table of points and to explain likely slips. The CLI test needs to reach that through the real tools. I write a third fixture, `Tabelle.csv`, with three points, and substitute TABLE for its path in the arguments. In the expected text I replace only "TABLE:", because that is how a note names the file. WING and BAD are replaced in the answer too, since messages like "--ref-mass gilt nur für eine Tabelle" and the control-character refusal start with the file's path.

The biggest design choice is the note. A table whose MIN or MAX lies more than 3 km/h beyond its points is doubtful, not wrong. So the tool exits 0, writes one line starting "program: Hinweis:", and still delivers its whole output. I mark such rows by that prefix in the answer column rather than adding another column. In that branch the checks are these: standard error starts with the note and holds exactly one line. The raw output is either a card, which must say where it is "hochgerechnet", or a PNG that reaches its IEND chunk. That proves the note did not cut the output short. The plain success branch now also demands empty standard error, so a table that fits its points loads silently and a stray warning can't sneak in. The note writes speeds with a decimal comma ("12,0 km/h"), as prose for reading. The range message keeps the point, because it is text to type back.

Decimal commas get one row per option that takes a decimal. Each error names the option and quotes the offending text in „…“. For --state the quoted piece is the field, not the whole argument. For --ref-mass the row uses TABLE, since that option is only accepted for a table. A speed of 1e39 must come back as typed and be refused by range, not fail as a float overflow. The built-in range without a file, 18.0 to 50.0, gets a row as well.

Some other refusals belong here too. A --name holding an escape byte is rejected with its code point. /proc/self/mem probably passes a stat check but fails to read, and it must give the usual "kann nicht gelesen werden" line. I add the same case to `programsAnswerWithoutADisplay` for the main program. --worksheet fixes size and content, so --scale, --size and --no-wind-vectors alongside it must each be refused. I build those argument lists in a loop, inserting a value only for the two options that take one.

What the tests pin down overall: every error is one line with exit 2. Every note is one line with exit 0 and complete output. Both printed limits of the heavier wing are accepted when typed back.